Tundo's start-up can report trouble before the main window exists, such as a damaged "paths.set" or settings that cannot be written to a full disk. Today those message boxes pop up alone on the screen, before the window and sometimes before the splash. They should wait and appear over the main window once it shows, as the first action's messages already do. With "/h", where no window comes, they should still appear, at the end.

Right now RunStartupBeforeWindows does every start-up step straight against ctx.Ui. It starts error reporting, sets the language, tells the registry, and parses the command line. Any message box raised along the way shows at once, with nothing under it. AfterSplash already shows the first action's messages over the window through OwnerShownFirst. So the start-up messages only need to be held back and handed to that point. I'll move the step body into an anonymous-namespace RunStartupSteps. RunStartupBeforeWindows then wraps it in a MessageHolder, installed in ctx.Ui by a ScopedFlag for the length of the steps. The holder forwards everything except message boxes and beeps, and it asks questions at once because they need their answer then.

After the steps I take the held messages and append them to session.startupMessages. The main window's Start also collects what it holds there, such as settings that cannot be written, and AfterSplash shows the list first, before the first action. There is one edge case. With "/h" (OpzioneSoloPercorsi) no window ever comes, so I show the held messages on the restored ctx.Ui right away, before returning false. The ScopedFlag has to end before that call, or they would be held again. A test should pin down these cases: a damaged registry with and without the splash, and a full disk naming "/paths.set" then "/Tundo.env", in that order, each shown over the main window.